To play over the network today, the joining player has to type the host's address into "Connect to Server". That means the host must read their IP from the log line and pass it on. On a local network the program could simply show which games are being hosted. The Network menu should offer a way to find games on this network and list the hosted ones live, with the stage each was set up with. Choosing one should join it just as connecting by address would. A game should be announced only while its host is still waiting for a client.

At present frmMain owns the game, the single cSocket and the NetGame that drives it. Joining goes only through mnuClient_Click, which calls net_.ConnectToServer(), and that asks for an address. Stages are set up by calling SetupStage directly, both from the Stage menu and at start-up, so the window keeps no record of which stage it last played. Nothing announces a hosted game or looks for one. I'll add a GameDiscovery member to the window. NetGame gets HostingWaits and HostingStops hooks, and the window wires them so it publishes the listening port and current stage while hosting waits, and withdraws once a client is accepted or hosting ends. Keeping the discovery glue in the window lets NetGame stay unaware of service announcement.

Member order matters. NetGame's last socket events fire the stop hook, which touches discovery_. So discovery_ must be declared before NetSocket and net_, which makes it outlive them. The new list window, frmFindGames, browses through discovery_. As an ordinary Qt child it would be destroyed only after the members, discovery_ included. I'll keep it in a QPointer, so it goes null on its own when the window closes with WA_DeleteOnClose, and delete it explicitly in the destructor. ShutDown also closes it and withdraws the announcement before quitting.

For the stage, I'll route every setup through one PlayStage(int). It stores stage_, calls SetupStage and tells discovery_, so an announcement already out stays current when the host changes stage. Start-up goes through it as well. When frmFindGames emits a chosen game, JoinFoundGame handles it. Since "Connect to Server" is offered only outside a network game, it refuses while game_.NetMode() is set and says so in the list's status label instead of closing it. Otherwise it closes the list and calls the new NetGame::ConnectTo with the found address and port. ConnectToServer also ends in ConnectTo, so both paths share one connect call. mnuFindGames_Click reuses an open list, bringing it up and raising it rather than opening a second one. FindGamesWindow() exposes the open list so tests can reach it.

Tests should pin down the Network menu's captions and order, with the new item right after "Connect to Server". They should also cover the item's initial state (enabled, unchecked), that the list opens only once, and that choosing a game during a net game leaves the list open with the message shown.